When the program is asked to quit while a large map is being loaded, SimulationManager::SetMap keeps going until the whole map is copied and bound, so quitting stalls. Loading should stop early in that case and leave no map, and the header should document this.

Today SetMap allocates the map, copies the cells, and then calls m_marks.Bind and ::SetMap. Binding a large map means copying the terrain twice and zeroing the three count arrays in one go, and none of that looks at qv::QuitRequested. A quit request that arrives during a load of rows x columns cells therefore waits for the whole bind. I check QuitRequested before Bind and again between Bind and ::SetMap. Bind itself needs to write in pieces and check between them, because one big memcpy cannot be interrupted. Checking only in SetMap would leave the long stretch of work uninterrupted.

Any early stop goes through the same DestroyMap path as an allocation failure, so the caller sees false and no map, just as for bad dimensions. The header comment must list this new reason for false, since callers cannot tell it from a memory failure. A test should set the quit request first and then check that SetMap returns false and no map remains bound.